The fast-import tests prepare their documents by writing straight through the document's data accessor. Document data is meant to be changed only through the explicit model-write path, not the everyday accessor. The tests should seed the link settings and starting cells that way. What they check must not change.

Right now the fast-import tests change state by calling the document's own `Daten()`. `Einlesen` does this when it sets `Spaltenueberschriften` through `VerknuepfungSetzen`. `AbbrechenLaesstDieDatenWieSieWaren` does it when it seeds a cell with `SetzeZelle`. The related save, template, spreadsheet-import and assistant tests are moving to `Modellzugang(...)` for every write. So I switch these two writes here as well. Reads such as `u.Dok->Daten().Verknuepfung()` keep going through the plain accessor. That probably means the plain accessor is becoming the read side, and I still need to check whether its mutating use stops compiling. I add the `document/Modellzugang.h` include, as the other test files do.

I keep the read-modify-write of the link intact: copy `Verknuepfung()`, set the flag, then write it back through the model path. The fields not touched stay as they were. The assertions do not change. Fast and slow reading must still give the same result. A cancelled import must still leave the pre-seeded cell as it was, which is the property `AbbrechenLaesstDieDatenWieSieWaren` guards.